Today the plug-in handles Run calls strictly one at a time, in arrival order. If one host form never answers its Caption read, every later caller is held up behind it, and a D-Bus client can give up waiting before it ever gets a reply. Callers that disconnect still have their calls run, and their forms can end up in the window. There is no limit on how many calls can wait. The goal: every Run call is answered promptly, whatever other hosts do. The window still ends up with the person from the last call. Calls that failed, or whose caller has left, never change the window.

Right now RunQueue keeps a deque of waiting calls plus one current_ call. run() appends to waiting_ and calls startNext() only when nothing is current. startNext() shows the main window, checks the form, and starts an asynchronous readCaption. When the read answers, captionRead() sets Text1 and objHost and calls finish(). That replies, emits runFinished, then schedules Form_Activate and the next startNext() on a zero-delay timer. So a single slow host freezes the whole line. Nothing bounds how long a caller waits, and nothing notices when a caller goes away.

The cause is the serialization itself. I could put a timeout on the current call and keep the one-at-a-time design, but every waiting caller would still pay for each slow host ahead of it. Instead I start each call's read as soon as run() is called. Each call gets a number and a caller name and lives in a std::list. A list keeps iterators to other entries valid when I erase one, which matters because timers and read callbacks remove entries at arbitrary moments. Each call gets its own single-shot deadline QTimer, so every reply goes out within answerWithinMs_ of arrival. The default of 3500 ms sits inside the usual D-Bus client wait and above the 3 s bound of a read. The read callback captures the number, not an iterator, and looks the call up with find(), so a late answer after a timeout or a caller leaving finds nothing and does nothing. I keep the QPointer guard against the queue itself being destroyed.

Ordering still matters. With reads overlapping, an earlier call's read can finish after a later one's. I track handedOver_, the number of the latest call whose form the window took. A read for a smaller number is replied to with success but leaves the window alone, as if it were handed over and replaced at once. So the last call wins, not the last read. Form_Activate is scheduled only when a form was actually handed over. The zero-delay continuation no longer starts anything, so it doesn't need to capture this.

Edge cases. forget() can run inside a deadline's own timeout handler, so it stops the timer and uses deleteLater rather than delete. The destructor deletes whatever timers remain directly. finish() moves the reply out before forget() erases the entry, then invokes it. callerLeft() walks the list with a saved next iterator so erasing is safe, and drops calls without replying, since there is no one left to answer. Beyond MaxPending (32), run() refuses at once with a message, so a flood can't pile up unbounded work. runStarted is emitted only after that check, and busy() becomes simply "pending_ is not empty".

Outside this file, the header needs the new Call fields, the constructor parameter, callerLeft, waitsFor and pendingCount. The D-Bus interface has to pass call.service() as the caller. It should also watch callers for unregistration with a QDBusServiceWatcher, forward departures to callerLeft, and stop watching a caller once waitsFor says it has nothing left. The interface's callerLeft probably also has to deal with a form already handed over but not yet read; that part needs a look.

Tests should pin down several things. A deferred first host doesn't stop the second read from starting. The later call's answer goes to the window first, and the earlier late answer leaves Bia in place while still replying with an empty string. A call that times out, using a short answerWithinMs, gets a "Timeout" reply and its later answer changes nothing. A call whose caller left gets no reply at all. waitsFor reflects both cases, and busy() ends false.